Every query execution works out the target table from the SQL text so it can look for a test write fault, even in normal runs where no fault is ever armed. That parsing is wasted on every statement. Ordinary execution should skip it. The wholesaler's brand-list import should also be covered by the row-fault tests.

Right now SqlQuery::exec calls writefaults::take(writefaults::tableOf(sql_)) before every statement. take already returns an empty Fault when nothing is armed, but only after tableOf has parsed the SQL to name the table. That parsing is paid for on every query in production, where faults are never armed. I'll split the armed check out of take into a public armed() that reads the environment and returns the flag. exec then calls armed() first and only names the table and calls take when it is true. take keeps calling armed() itself, so other callers still behave as before. I'm not caching the table name, because the guard is simpler and costs nothing when faults are off. The header needs to declare armed().

Behaviour when a fault is armed must not change: lastError_, rowValueError_ and the db error are still set, and exec returns false. To pin that down, I'm adding AZIENDEBRENTI to the import error tests with a fault at row 12 of a 30-row brand-list import. The test checks that the four old rows survive unchanged.